Committing finished photos is slow when many arrive together, because every photo's part file is flushed to disk on its own before it gets its name. A batch should reach the disk with a single file-system flush, falling back to per-file flushes where that fails. Photos must still never take their names before their bytes are durable.

Today `Place` does everything for one photo. It sets the part's modification time from `fileTime` and computes its digest. It then calls `FlushFile` on that part alone, and only afterwards looks for an identical existing file or renames the part. With a batch taken from `m_queue`, that is one flush per photo. Instead, `Loop` first prepares every photo in the batch, setting the time and taking the digest, then calls `FlushFileSystemOf` once on the folder, and only then places them. If that call fails, it falls back to `FlushFile` on each part that has a digest and drops the digest of any part that will not flush. Keeping the flush before any rename preserves the rule that a name never points at unflushed bytes.

To support this, I split `Place` into `Prepare`, which returns the digest, and a `Place` that receives an already flushed photo with its digest. Removing the part on failure moves to the caller, so one spot in `Loop` handles an unreadable digest, a failed flush and a failed rename alike. The adoption path still deletes the part itself. While I am in there, `nameIn` converts the relative name with `WideToUtf8`, which needs the code-page header. Tests should cover these cases: a batch where one part cannot be read, forced failure of the file-system flush with per-file fallback, part files removed after every kind of failure, and adoption unchanged.